Saving a movie as AVI writes straight into the chosen file. If the save fails partway (disk full, a frame that cannot be read) or the user stops it, a broken movie is left under the user's name, and any earlier file there is already lost. Other saves here go through a hidden temporary file that takes the real name only once it is whole, and a replaced file keeps its access rights. Movie saving should behave the same way: the target changes only when the movie is complete. Otherwise the old file stays as it was, with no leftover temporary.

Today `writeThroughTemporary` does all the careful work inside the anonymous namespace. It makes a hidden sibling named dot, name, a random six-hex-digit suffix and `.tmp`, opened with `O_EXCL` and up to 20 attempts. It hands the descriptor to a `Fill` callback, copies the old file's mode with `fchmod`, optionally calls `fsync`, and closes the file. Then it either renames over the target or, when the target must be new, checks for a case-insensitive clash and calls `renameNoReplace`. On any failure a local lambda closes the descriptor and unlinks the temporary. The one way in is a callback that receives an fd and runs to completion.

That shape doesn't fit the AVI writer. It opens its output through `avio_open` with a path, and it produces data across a constructor, many frame writes and a close. So I want the same logic as an object that lives across calls. The constructor creates the temporary. `temporaryPath()` and `fd()` give access to it. `write` appends bytes, `commit` does the mode copy, sync, close and rename, `discard` drops the file, and the destructor discards whatever was not committed. Copying the temporary-file idea into the movie code would duplicate the naming, mode preservation and no-replace rules, so I'd rather move the existing code out and make `writeThroughTemporary` a thin user of the new type. A fill that throws then cleans up through the destructor instead of a try/catch, and a nonzero fill result goes through `fail`, so `fail` has to be callable from outside.

The errors need a code as well as a message. The movie writer turns a creation failure into an `AVERROR`, and a test checks `EEXIST`. So I throw a `FileError` carrying the errno. The message text stays "Cannot create file \"…\". " followed by the system text, as before.

The state handling needs care. If the constructor finds no usable name, nothing of ours exists, so I set `done_` before throwing. That keeps the destructor from unlinking a name we never created, even though in practice the destructor does not run for a throwing constructor. In `commit` I clear `fd_` before calling `close`, so a failing close doesn't lead `discard` to close the same descriptor twice. `discard` unlinks only when not yet done, and marks itself done, so calling it explicitly and then destroying the object is harmless. Once the rename succeeds, `done_` is set so the destructor leaves the new file alone. `write` loops over partial writes and retries on `EINTR`. Write or commit on an already-closed object fails with `EBADF` instead of touching a stale descriptor.

Beyond this file, there has to be a header exposing the class in the `fs` namespace, with defaults on `commit` so a plain `commit()` works. The AVI writer then holds one of these, points `avio_open` at the temporary path, and probably commits only on a successful close. It needs a look so that its destructor releases without committing.

A test should pin down four things. An object ended without commit leaves only the original file, and its temporary sits beside the target starting with a dot and the target's name. An explicit discard likewise removes the temporary and leaves the old content. A commit replaces the content, keeps the old 0600 mode, and leaves no stray files. Committing without replace to a name differing only in case throws with `EEXIST` and the expected message, and removes its temporary.